Chains that apply several per-channel tone adjustments in a row, such as brightness, contrast, isolate or posterize, currently read and write every pixel once for each adjustment. Adjacent ones of these should run as a single pass with identical output, so long chains avoid redundant full-image work.

Each Stage today is built from a word, a StageNeed and a run lambda, and the Mosaic stage here constructs one with exactly those three members. To let the chain parser fuse neighbouring per-channel stages, Stage is gaining a fourth member, an optional set of channel tables that Brightness, Contrast, Isolate and Posterize fill in. Chain::Parse then composes adjacent tables with Then into one MapChannels stage and joins their words. Mosaic has no per-channel table, since it works on neighbourhoods of cells, so it passes std::nullopt explicitly. That keeps every Stage initializer consistent, the same way Rebuilding, Distort, Resize, Rescale, Rotate and InPlaceStage are being updated. Its behaviour is otherwise unchanged.

I am adding the tables as an optional field that a caller sets, not deriving them from the lambda, because only the stage's author knows that a stage is a pure per-channel map. Stages that must not fuse, such as Mosaic, Noise or geometry, simply carry nullopt. Any other Stage brace-initializers in the project probably need the same treatment, and I still need to check them. Tests should check that a fused chain like brightness followed by contrast gives the same bytes as running the stages separately. They should also check that a non-table stage between two table stages stops the fusion, and that the joined word is correct.